When files are dropped onto a form or control, their names are converted through QString's UTF-8 handling. A name whose bytes are not valid UTF-8 can reach the program altered, and then it no longer opens. Dropped file names and dropped text should reach the program byte for byte, matching how the dialogs and file list now handle names.

Today dataOf builds the drop's DataObject by taking each local URL's toLocalFile() and calling toStdString(), which encodes the QString as UTF-8. For dropped text it does the same with m->text(). A file name on disk is bytes. If those bytes were not valid UTF-8, the decoding has already replaced them, and the re-encoded string points at no real file. The rest of the runtime is moving to byte-exact names: the common dialog, FileListBox, and LoadPicture read names as raw bytes, and the common dialog and FileListBox use the platform/qtext.h helpers. The drop path should go through the same conversions, win::LocalFileOf for URLs and win::StdStr for text, so all places agree on one mapping.

Only files for which isLocalFile() is true are collected, and text is taken only when a format starts with "text/plain". Both of those rules stay as they are. A test should drop a URL whose name holds non-UTF-8 bytes and check that the exact bytes come back in the file list. It should also check that a plain UTF-8 name and dropped text are unchanged.